The weighing-window benchmarks only time the window once it is warmed up. They do not show what a station pays when it starts: opening the window on a fresh database session, and the first halves weighed while the engine is still preparing and planning the window's statements. These first moments are what operators notice after a restart, so they need measuring.

Wanted:
- The first half on a new session timed against a later one.
- The time to open the window, and the process's peak memory while it opens.

By default, the PostgreSQL runs should sync every commit to disk, as a plant server does. Setting `PESAGEM_BENCH_PG_FSYNC=off` should measure without syncing.

Today the `Dia` fixture seeds the day and, in the same constructor, sets the company through `SET_EMPRESA`, builds and shows `TF_PesagemAbateNovo`, sets `balancaComunicacao` to "-" so there is no TCP reconnection, and builds the frame layout. That happens once per fixture. Every benchmark after that runs against a window and session that have already been exercised, so statement preparation and planning on the engine side never show up in the timings.

The cause is that the first halves of a session are where the engine prepares and plans. To see that cost again I need a genuinely new session, not just a new window. Recreating only the window would keep the session's prepared statements alive. So I move the opening steps into an `abrirJanela()` method that the constructor still calls. I add a `fecharJanela()` that resets the window and then closes and reopens the database. Reopening the session clears whatever the engine prepared.

For timing one half I add `metade()`. It remembers the grid's `recordCount`, then feeds a zero frame and an unstable 131.5 frame. It then times only the stable frames, sending up to 10 of them until the grid grows. It returns the elapsed seconds, or -1 if no half was recorded.

`BM_FirstHalves` then reopens for each repetition. It weighs `qual - 1` halves untimed and reports the timed one through `SetIterationTime`. On -1 it calls `SkipWithError` rather than reporting a bogus time. A fresh session per sample forces `Iterations(1)` with `Repetitions(5)` and aggregates only, with manual time. The comparison is half 1 against half 100. Whether the seeded day always has at least a hundred halves waiting for every repetition still needs a look.

`BM_Abertura` times only `abrirJanela()`, with closing and memory reading paused. For peak memory, writing "5" to `/proc/self/clear_refs` resets the high-water mark on Linux before each opening. Afterwards I read `VmHWM` from `/proc/self/status`, which is given in kB, divide by 1024 for MB, and keep the maximum across iterations as the `peak_MB` counter. Where the system refuses the reset, the figure is simply the process peak so far. Where `/proc` is missing, the counter stays 0. It is a measure, not a failure.

Besides the two benchmarks, both need registering in the per-engine macro next to `BM_LerFila`. The file needs `QFile` and `<algorithm>`, and a small `ReceberLeitura` forwarder on `Dia` so `metade()` reads naturally.

For PostgreSQL builds, `main` has to choose durability before the benchmarks start, through `PgServer::setDurable`. Durability stays on unless `PESAGEM_BENCH_PG_FSYNC` is exactly "off", because a plant's server syncs each commit and the committed-weighing numbers should reflect that. I still need to check that the test server helper offers that setter and applies it when it starts.

What the benchmarks must pin down is that each timed sample really records a half: the grid's count grows, or the run errors out. Each repetition of the first-half case must run on a session the engine has not seen.